The forward-auth endpoint only understands nginx's way of naming the original request. Caddy and Traefik send it in X-Forwarded-* headers, and Envoy appends the original target to a configured path. So behind those proxies, the provider and format are lost. There is also no way to expose /metrics on a separate, internal-only port. I want /auth to work behind all of these proxies, with conflicting or malformed descriptions of the original refused. I also want an optional `metrics_listen = HOST:PORT` and `auth_path_prefix` in `[server:main]`, and bad values should be rejected with the key named.

Today `original_request` builds the original from the subrequest with the method fixed to "GET". It copies the headers and takes the target from X-Original-URI, so `idp_id` and the extension come only from that header. The router sends `/auth` on exact path match. `/metrics` is served by the one listener, next to everything else. In the configuration, `[server:main]` knows `host`, `port`, `threads` and the limits, but nothing about a metrics address or a path prefix.

I will let the original target come from three places, taken in a fixed order: X-Original-URI, X-Forwarded-Uri, and the text after the configured prefix. If more than one is present and they agree, that is fine. A request that carries the same target under both header names must still authenticate. If they disagree, the request is refused with 401 and one log line, "the original request is named twice". The same applies to a repeated X-Original-URI with two different values, and to the prefix disagreeing with a header. Refusing is better than silently picking one, because a proxy that forwards a client's own X-Forwarded-Uri would otherwise steer which provider is used. X-Forwarded-Method is read too. It must be made of RFC 9110 token characters, so "GET /" is refused.

For Envoy, the method of the check request is the original method, so a POST to the prefix path must authenticate as well. I match the prefix on the raw target. That is why `auth_path_prefix` is limited to "/" plus unreserved characters, with no "//" and no trailing "/": escaped and unescaped forms are then the same text. The prefix must also be followed by "/", so `/authx…` stays a 404 and does not match `/auth`. Proxy answers must carry `Cache-Control: no-store`, including those at `/auth/…`.

`metrics_listen` gets its own small parser. It takes HOST:PORT or [V6]:PORT, with a port from 0 to 65535, and 0 picks a free port. A missing port, an unbracketed IPv6 address and 65536 are all rejected, and the message names the key. When the key is set, `bind()` starts a second listener with a single thread. Routing then depends on which listener a request came in on. The metrics port answers only `/metrics` and `/health`, and everything else there is a 404, even a well-formed `/auth` request. The main port then returns 404 for `/metrics`. The destructor and `serve()` must stop both listeners. The server also needs to expose the bound metrics port so tests can reach it when the port is 0.

The existing metrics test is where this fits. I enable both settings in its site and add cases for the X-Forwarded form, the Envoy prefix, agreeing duplicates, each kind of disagreement, a malformed method and `/authx`. The login capture has to keep only the first `/auth` 200, since later ones differ. The error log must hold exactly 3 "named twice" lines. Scraping moves to the metrics port, after checking the main port's 404 and the second port's refusals. The counters shift with it: authenticated for `local` goes from 2 to 6, and the duration histogram count goes from 11 to 15. I should confirm that the histogram count matches the number of requests that actually reach the auth path.

The configuration-error test gets six more rows. Three cover the address forms and three cover prefixes: one without a leading slash, one with a trailing slash and one with a percent escape. Each must name its key.